Several test suites save screenshots of widgets in every theme, and each one does it by hand. Each creates the "screenshots" directory itself, builds a file name from a prefix, the theme's raw name and sometimes a width, then saves and asserts. The folder grid tests and the shared-controls gallery test each carry their own copy, and the formatting already differs between them. I want one shared way for tests to save a themed screenshot, so naming and directory handling stay consistent and adding a new screenshot test takes a single line.

Today the folder grid Screenshots test calls QDir().mkpath("screenshots") before looping over theme_name::allCases. It saves two kinds of image. The first is named by width, as "screenshots/foldergrid-<theme>-<width>.png". The second is a scrolled variant, "foldergrid-<theme>-scrolled.png". The theme part comes from QString::fromUtf8 on theme_name::rawValue(name).data(). The controls gallery test does the same thing, but builds the theme string through std::string and QString::fromStdString. That is two conversions of a string_view-like value done two different ways, plus repeated mkpath calls. The QDir include exists only for that.

I'll add a small helper in the test support headers, next to TempDir and TestTree. It takes the image, a name prefix and a ThemeName, and returns a bool, so callers can keep ASSERT_TRUE around it. The helper owns the directory creation and the "<prefix>-<theme>.png" naming. For the width case I put the width into the prefix ("foldergrid-%1" with the width), not a second numeric parameter. That keeps the signature minimal, and the theme still lands in the name. That likely changes the order of theme and width in the file name, which is fine for artifacts nobody looks up by exact name, but the folder grid names will no longer match the old pattern. The streamed file name in the failure message is lost unless the helper reports it. It would be worth having the helper print the path it failed to write.

Both call sites drop QDir and include the new header. Existing pixel assertions stay as they are: background colour at (3,3) and the card colour under a file tile. The helper should create the directory on demand, so that the first save in a fresh build tree succeeds. A save that fails must still fail the test through the returned bool.